The URL helpers here are laid out differently from the rest of the codebase. Some one-line functions like hasScheme are spread over three lines. Some expressions are wrapped early, well before the column limit. There is also a stray doubled blank line after schemeOf. Running the project's formatter over the source tree changes this file, which adds noise to unrelated reviews. The file should match the project's formatting style exactly, with no change in behaviour, so that the formatter leaves it untouched.

Right now the file reflects an older, narrower layout. hasScheme has a body of a single return, but it still gets its own braces across three lines. The authority computation in StripCredentials is split after the equals sign. The final return in IsWebAddress opens its lambda body on a new line. There is also an extra empty line between schemeOf and startsWithEither. The same style is used across the project: short functions go on one line, and lines run to the wider limit before breaking. Judging by the other edits, it probably matches a formatter configuration. So the cause is old wrapping, not logic.

I'm making this a pure formatting pass rather than fixing things by hand in a few places, so it stays reproducible. Every edit should be what the formatter gives: single-line short functions, joined declarations, and a re-broken all_of call. In that call the lambda moves to the continuation line aligned with the first argument, because the joined form no longer fits. Nothing in the expressions changes. hasScheme still checks kHttp or kHttps without regard to case. StripCredentials still cuts at the first of slash, question mark or hash and takes the last '@'. IsWebAddress keeps the kHostBytes-or-high-byte test.

The other source, header and fuzz files get the same treatment, and each is whitespace-only too. No test should change, since behaviour is identical. The existing URL tests and fuzz checks should pass as they are. The useful thing to pin down is that running the formatter in check mode leaves this file clean.